Reports and the diary each print in their own way. Reports go through their own preview/print path, and the diary builds its own printer and dialog. The result is inconsistent behaviour: only some output can fall back to a PDF file when no printer exists, and a test has no single place to capture it. Reports, their preview, and the diary should all go through one shared printing path.

Today RunReport builds a ReportDocument and hands it to ReportOutput::current(). It calls preview() for the preview destination and returns the string from print() otherwise. That report-only output object duplicates what the diary does separately: the diary makes a QPrinter, asks Prompt to choose a printer, then paints through PrintDocument. I want one application-level sink that takes a generic print job. So I wrap the document and title in a ReportJob and pass it to PrintSink::current(). For preview, the sink gets a callback that opens a ReportPreview over the job and execs it. That lets a test sink skip the modal window, and the preview widget no longer has to know about ReportDocument.

The sink's print call on this path probably returns an outcome that RunReport now ignores, and it returns an empty string in both branches. I still need to check whether any caller relied on the old message. A test should drive a report through both destinations with a recording sink and pin down that preview invokes the callback and that print reaches the job. It should also check that painting a ReportJob to a PDF still yields the expected pages.